Transparent windows do not work on the Vulkan native compositor. The target always creates its FIFO swapchain with opaque composite alpha, so the alpha the weave produces is lost when the frame is presented. A transparent window should show through wherever the weave leaves it clear. It should also keep the pacing and frame accounting that opaque windows get. A user who wants the opaque result back should be able to force it.

Today the target header describes a single path: a Win32 surface with a FIFO swapchain. Its state includes the latency harness, present ids and the origin-moving window, and acquire and present both run through that swapchain. On Windows, the swapchain's composite alpha does not reliably carry transparency to the desktop. Asking for pre-multiplied or inherit alpha is worth doing, with a logged fallback when neither is offered. But it probably is not enough on its own. The sturdier route is a DirectComposition bridge: the weave goes into a 2-deep ring, and present copies the frame into a composition swap chain. That bridge lives in its own file, comp_vk_native_dcomp. The target carries an opaque `struct vkn_dcomp *bridge`, chosen once at creation and left null on the window-system path, so every site can simply branch on it. Bolting the dcomp logic into the target would tangle the two paths.

The bridge needs its own pacing. That means a pacer, a waitable, and a flag that is set only when the bridge has a waitable and the device lacks present-wait; otherwise present-wait pacing should still win. HVN_VK_BRIDGE_PACING and HVN_PRESENT_OPAQUE are each read once. The latter is exposed through comp_vk_native_target_present_opaque so the bridge can present opaquely. The frame witness must still count bridge presents, so I'm declaring vkn_target_witness_present. Tests should pin the pacing-mode parse, the condition for bridge_paced, and the fact that a failed bridge build leaves nothing behind, so that the swapchain path takes over.